The burst-stacking tests take their shared helpers from a bare `NoiseMeasure.h` include, and each suite defines its own way to name and print parameter rows. The other test files are moving to a common support area with shared row printing. This one should follow the same scheme. The `BurstStackNoise` rows should carry only the shake amount they vary, and the generated test names should stay "steady" and "shake3". That keeps the suite consistent with its neighbours and removes one-off boilerplate.

Right now this file includes `NoiseMeasure.h` without a directory, while the helpers are moving under `support/`. `BurstStackNoise` is parameterised by a `StackCase` struct that holds a name and a shake value, and only the shake is used in the test body. The test merges an eight-frame burst and expects the leftover noise to be at most 0.45 of the input. The other test files now include `support/TestNames.h`, most of them also `support/NoiseMeasure.h`, and bring in `testing_support::PrintTo` so row values print in a common way. I want this file to match.

I plan to parameterise `BurstStackNoise` on a plain `int` shake, read with `GetParam()`. The name generator will return "steady" for 0 and "shake" followed by the number otherwise, so the instances keep the names "steady" and "shake3". A name table for two rows is overkill, and the name can be computed from the value itself. The other suites here, such as the shift and ghost cases, keep their named-struct form because their names are not a simple function of one value.

I'll add `using testing_support::PrintTo` inside the anonymous namespace as the other files do. I still need to check that `TestNames.h` really provides that `PrintTo` and that `NoiseMeasure.h` exists at its new path. The test name filters and the 0.45 bound should behave exactly as before.